Today, running the program with --headless, whether on a machine with no display or as the system service, still starts the full windowed program binary with every GUI library loaded, even though no window is ever shown. Headless runs are meant to stay up for months, so they keep all that unused window code resident for nothing. The headless mode should run without loading any of the window's libraries. It should keep the same command line and behaviour, and it should still find the phone helper when launched that way. If the headless mode cannot be started, the program should say why.

At present main() checks for the headless options and, when it finds one, builds a QCoreApplication and calls runHeadless. That function installs translations, prepares a ProgramStart, wires up a HeadlessRun with the ports and window-start state, records calls, watches quit signals and enters the event loop. The phone session itself uses no window, but it all happens inside the main executable, which links the whole GUI stack. The QApplication include alone shows the binary pulls in the widget libraries. A headless process therefore maps them and keeps them for its whole lifetime. No runtime switch can avoid that, because the libraries are loaded when the binary is linked and started.

The fix is to make the headless run a separate program, tornasquillo-headless, that links only what the session needs. The existing --headless flag then hands over to it. I considered two other routes. Splitting the GUI into a plugin loaded with dlopen would mean restructuring the window code. Asking users and the service unit to call the new binary directly would break existing invocations. An execv that replaces this process keeps the PID and arguments, and the user sees nothing change. It happens before any QApplication exists, so there is no Qt state to tear down.

To find the helper I read /proc/self/exe with readlink and take the directory part up to the last slash. I then append a build-provided relative path, TORNASQUILLO_HEADLESS_FROM_BIN, which leads into libexec/tornasquillo/ next to bin/. I use readlink rather than argv[0] because argv[0] may be a bare name found through PATH. The buffer is PATH_MAX and I read at most one byte less. readlink does not add a terminator, so I build the QByteArray from the returned length. If readlink or execv fails, I fall back to a QCoreApplication only to install translations and log a critical message naming the helper path and the errno. I keep readlink's errno separately, because building the path could overwrite errno. The exit code is 1. The logging category lcApp no longer lives here, and HeadlessRun moves out with headless_run.h, so the category probably has to be declared in a shared header that the new program can also use.

The phone helper is the other dependency. DemoPhone::phoneProgram looks beside applicationDirPath, and from libexec that is the wrong folder. It has to fall back to a companion TORNASQUILLO_BIN_FROM_HEADLESS path back into bin/, while still preferring a copy beside the executable so build trees keep working. The build system has to define both relative paths and install the new target.

Tests should pin down three things. --headless reaches the helper with identical argv. A missing helper produces the "cannot start the run without a window" message and exit status 1. phoneProgram resolves to bin/ when called from the libexec layout, and resolves beside the executable when the phone exists there.